The hexadecimal tool's header still uses the old naming style. It has T-prefixed class names (THexadecimalForm, TFieldToolForm, TToolLinks, TQorLabeled… edits), F-prefixed members, and capitalized methods and parameters. The rest of the tools layer is moving to a newer convention: plain class names, camelCase methods and parameters, m_ members, and a lowercase help-topic constant. That layer includes the DMS form and the descriptive statistics code. Until this header follows the same convention it will not match its base class and the renamed edit widgets. The tool's behaviour, including its field names, stays the same.

Right now the header declares THexadecimalForm as a subclass of TFieldToolForm. It exposes HexEdit, LWordEdit and IntEdit accessors over the F-prefixed pointers, plus ReturnInteger and UpdateHexadecimal. It overrides ClearBtnClick, UpdateBtnClick (which wraps UpdateHexadecimal in Run) and UpdateLayout. The free function ShowHexadecimalDialog takes Value, Text, Links and Parent. The base class, the edit widget types, ToolLinks and run/addField are being renamed at the same time. So this header has to move with them, or it stops compiling against the renamed FieldToolForm and the Labeled* edits.

I'm doing a purely mechanical rename, not adding compatibility aliases. Aliases would keep two vocabularies alive, and the sibling DMSForm header is renamed in the same flat way. The class becomes HexadecimalForm, and the constant becomes helpTopic with the same value 100215. Accessors become hexEdit, lWordEdit and intEdit. Members become m_hexEdit, m_lWordEdit, m_intEdit and m_returnRG. The overrides become clearBtnClick, updateBtnClick and updateLayout, and updateBtnClick still runs updateHexadecimal through run. The dialog function becomes showHexadecimalDialog with lowercase parameters, and its declaration fits on one line. I update the class comment to refer to hexEdit, lWordEdit and intEdit. ReturnRG, LongWordItem and IntegerItem stay as they are, because those are object names, not C++ identifiers.

One trap is that the Qt object names passed to addField ("HexEdit", "LWordEdit", "IntEdit") and the return-group items must not be renamed. returnInteger looks up "IntegerItem" with findChild, and any tests or callers that locate widgets by name would break. The override names must match the renamed base virtuals exactly. If they don't, the override keyword will catch the mismatch at compile time, which is the behaviour I want. The source file has to change in step: the constructor, onExit lambdas, updateHexadecimal and clearBtnClick. The callers of ShowHexadecimalDialog probably need a look as well.

Tests should pin down the behaviour. Clearing sets the pattern to 0. Exiting intEdit with -1 yields FFFFFFFF and a long word of 4294967295. lWordEdit's bounds stay 0 to 4294967295. returnInteger reflects the IntegerItem button. Transfer and Cancel keep their documented text and value results.